The `quorvane-data precalc` error for low disk space quotes fixed sizes: "20 GiB" for all pairs and "1 GiB" for one. These do not match what a run really writes, and they ignore pairs already done. The message should state the actual MiB a run would write, counting only unfinished pairs for a multi-pair run, so users know how much to free.

Today runPrecalc picks hasDiskSpaceForAllPairs or hasDiskSpaceForOnePair depending on `--all` or more than one pair. The error then prints a hard-coded "20 GiB" or "1 GiB". The disk checks themselves now size the requirement from a per-pair figure times the number of unfinished pairs, or times one. So the message should come from the same source, precalculationMebibytes of unfinishedPairCount() or of 1, printed as " MiB needed". That keeps the message and the test in agreement, and a run where most pairs are already finished no longer claims gigabytes it does not need. I reuse the same condition expression rather than adding another branch. The number should be printed in MiB to match the function's unit, not converted to GiB.

TPrecalculationProgress gains a third member, the `cancelled` callback. The braced initializer here has to supply it, and I pass it empty. The command-line tool has no way to stop between pairs, and runAllPairs checks that the callback is set before calling it. So `{}` is the right value, and it makes the field explicit rather than leaving it out of the list.